Several colour predicates and one small helper struct in the artwork tests are written on a single very long line. Examples are the skin, orange and grey lambdas and the Facing struct in the mirror test. They run well past the width the rest of the test file keeps to, so they are hard to read in review and side-by-side diffs. They probably also fail the project's formatter check. These definitions should be reflowed to match the usual formatting. No test condition or threshold may change, so the tests behave exactly as before.

Right now the test file defines a few local predicates inline: `skin` in CompactFramesDifferOnlySlightly, `orange` inside the frame loop of CombTeethPointUpForKindFourAndDownForKindFive, and `grey` in MirrorsFaceTheirGlassTheWayTheirKindSays. Each one is a lambda whose body is a chain of channel comparisons squeezed onto the same line as the declaration. The `Facing` struct in the mirror test also crams its three int fields and a trailing comment into one line. Nothing here is wrong. It is a formatting problem: these are the outliers against the line length the surrounding code respects.

The fix I want is purely mechanical. Each lambda gets its opening brace on the declaration line, the return expression on its own indented line, and the closing brace with the semicolon on the next. I leave the return expressions whole and don't break them further. Even the long `grey` condition stays on one line, which matches what a formatter would produce. The struct gets one line per member, keeping `int dx, dy;` together as it is now. The explanatory comment stays trailing after the closing brace so it still documents the direction convention.

I could also pull these predicates out into named helpers shared across tests. That would change structure and scope for no functional gain, though, and it would make the change harder to review as formatting-only. So I keep every lambda local and exactly where it is.

The main thing to get right is that not a single comparison operator or constant moves. The bounds such as `c.red() > 220`, `c.green() < 190` and `std::abs(...) < 16` must carry over character for character. Because nothing about behaviour changes, no new test is needed. The existing expectations, like `countPixels(up, orange) > 60` and the grey-reflection comparison of `plain + 10`, should pass exactly as before. A formatter check over the file is probably the right confirmation. Other files may get similar reflowing, but that still needs a look.